Rebuilding stock balances on a server database is too slow when many rows are off. A maintenance-window rebuild of a large file, such as the 100,000 balance rows of the movement file, should finish quickly on both engines and leave nothing for the balance check to find. We also want a measure that shows how long it takes.

Today ApplyRebuild prepares one update and one insert and runs them once per repairable difference. On the file engine that is cheap, but on a server every row costs a round trip, so 100,000 repaired rows probably take many seconds. My plan is to split the differences by whether the row exists, then send them in blocks. Missing rows go through the existing BlockInsert. Existing rows are set by an update joined to a values list on item and project. Parameters arrive untyped, so each value needs a cast, and the project key needs the columns' "C" collation or the join may miss. I will prepare the full-size statement once and reuse it, and build a separate statement only for the last, shorter block. The file engine keeps its per-row path.

For the benchmark, I will drift every StockList balance by one while timing is paused. Then I time Rebuild_KCHD on both the File and Server arguments and afterwards require Check_KCHD to return 0. The label reports the number of rebuilt rows. The difference-list test should rebuild 1203 rows, which is more than one block, with updates and inserts mixed. It should expect the changed count to equal the number of items, the row count to equal the number of items, the decimal 0.1 to be stored exactly, and the rows to come back in order.